The source does not match the project's formatting style. Trailing comments on neighbouring lines start at different columns. Some lines run past the column limit. Some brace-initialised tables are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn in files they never meant to touch, and reviews get noisy. The wanted outcome is that the tile-drawing header, and the other sources, read exactly as the formatter would leave them, with no change in behaviour.

In the tile-set drawing header, the code itself is fine, but its layout drifts from what the formatter produces. In TEdgeStyle, the comments on InnerLine and OuterLine sit three spaces after the semicolons. In TTileSetPlan, the comments on Animated, Auto and Lower/Upper are padded to one shared column, further out than the formatter puts them. In DrawWater, the comment after the shore call is not lined up with the bank call below it. The kinds table in DrawWater packs two TBorders initialisers per line, and the second of those lines is long enough that the formatter breaks it differently. The cells table in AutoTileOrigin is aligned on its second line but not its first.

I want to normalise the layout once, so that later formatter runs leave these files alone.

I could hand-fix only the lines that look wrong, or wrap the tables in formatter-off markers to keep a hand-picked layout. I prefer to accept the formatter's own output everywhere. Hand fixes tend to miss cases and drift again. Off markers spread and hide real problems. The formatter's output is reproducible, so anyone can check it.

Concretely, the formatter:
- pads the cells entries so the columns line up across both rows;
- puts each kinds entry on its own line;
- aligns trailing comments in each consecutive group to one column, with two spaces before the slashes.

The same pass also touches other sources:
- It lines up trailing comments in a few struct and enum declarations and in a test's case table.
- It wraps long signatures and calls past the limit, such as ReadAs, Song, WriteMap, a Palette insert, an EXPECT_EQ, and a WritePalettePng call.
- It reflows a Collect call and a benchmark Counter call.
- It puts the benchmark header ahead of the local include.

Because this is whitespace only, the main risk is accidentally changing a value while re-flowing a table. I need to check the following:
- The twelve cells pairs keep their order and values.
- The four kinds rows keep the same five booleans each.
- The test case pairs for the tile-index ranges are unchanged.

The include swap in the benchmark file is probably harmless, but I should confirm that the local header does not depend on anything the benchmark header declares.

No new test is needed for behaviour. The existing tests, including the tile-index range cases, should pass unchanged, and that confirms nothing moved. What should pin this down going forward is a formatter check that reports zero differences on these files, so that the drift does not quietly come back.